Closing the terminal a game was started from sends SIGHUP. Today the game does not treat that like SIGTERM or SIGINT: the quit request, the quit deadline, a box's watch and a script build's bound all miss it. The game should end the same way for all three signals.

Right now the crash-report handler's sigaction mask blocks a hard-coded list of SIGTERM, SIGINT, SIGALRM and SIGXCPU, so that another kind of ending cannot cut a report short. The deadline code and the box watch each keep their own copy of SIGTERM and SIGINT. Adding SIGHUP to every copy separately would let them drift apart again. So I am putting one table of termination signals, each with its number and name, in TerminationDeadline.h. Every handler loops over that table. Here I mask each signal in the table, and I keep SIGALRM and SIGXCPU in a separate list, because those are timer and bound signals, not termination signals.

The deadline handler must now find the signal's index in the table instead of testing `_iSignal == SIGINT`. Its lookup falls back to the last index when no entry matches. Tests should raise SIGHUP alongside SIGTERM and SIGINT. They should check that each one ends a bounded process with the quit status and writes nothing. They should also check that handlers found before a bound are restored and called for all of them, SIGHUP included.